The quasi-harmonic phase reader does two jobs at once. It checks e-v.dat's volumes, and it reads each point's phonon files, with the electrons, the cell checks and --exclude-imaginary. The new grid mode (--qha-grid) needs the second job with the same rules and messages, but none of the e-v.dat-only rules such as "at least 5 volumes for the equation of state". Callers also cannot tell which of the input lines survived --exclude-imaginary. The point reading should be usable on its own, and existing QHA runs must behave exactly as they do now.

Today readphase reads e-v.dat and checks that its volume count matches the number of DOS files. It checks that the volumes are distinct and that --dos-at-fermi has one value per volume. After that it reads every volume's file with readvolumes, refuses a mix of phonopy thermal_properties.yaml and DOS files, and loads the optional electron free-energy table. It applies --exclude-imaginary, demands at least 5 remaining volumes, fills qhainput, checks cells and electrons into a local findings, and collects thetainf. Only after all that does it build the model. The `kept` mask from the exclusion step stays a local and is lost.

A grid of cells has lines and files just like e-v.dat, and it needs the same per-point treatment. The blocker is that this treatment is fused with two kinds of one-dimensional logic. The first is how e-v.dat gets read and validated. The second is the five-volume minimum, which is about the equation of state's four parameters and means nothing for a fitted surface. I could add a grid flag inside readphase, but that would scatter mode checks through an already long function. Instead I'll cut out the middle as a separate bool-returning function. It takes the already-read data, the qhainput, the findings and thetainf by reference. readphase keeps the e-v.dat reading, the count checks and the n < 5 check around it. The grid path can then call the same function with its own data and its own bounds.

The function has to take its arguments by reference, and the reasons matter. The exclusion step drops entries from data, so readphase must recompute n from data.volume after the call. The five-volume check has to follow that, so that the message about "without imaginary modes" stays right. found and thetainf are used after makemodel by checkorder, so they belong to the caller. qhainput has its form set by the caller before the call. The kept mask now goes into a new member of qhaphase, documented as marking which lines of e-v.dat or the grid were kept, so later output can refer back to the original lines. That new function's declaration in qhaphase's header takes evdata, so the header has to include the ev-file header.

Some details must stay exactly as they are. Every early exit inside the new function now returns false, and readphase turns that into exit status 1, the same status as before. The messages are appended to ph.messages just as before. The names are set inside the function, with ph.names.ev taken straight from showpath(ph.evfile) now that the local `ev` string belongs to readphase. For a grid caller I should probably check what evfile holds, so that the names read sensibly. Recomputing n unconditionally after the electrons block is harmless, because data only shrinks through exclusion.

The ordering of messages shifts very little. The e-v.dat checks still come first. The file reading, mixing and electrons errors come next. The five-volume message now comes after the tables check, where before it came ahead of it. So a run that fails both the five-volume check and the tables check now prints the tables message instead of the five-volume one.

Tests should confirm that an ordinary e-v.dat run gives identical output. They should check that a mixed tables/DOS input still fails with status 1 and its message. They should cover --exclude-imaginary leaving four volumes, which must still report "4 volumes without imaginary modes; the equation of state's four parameters need at least 5". And ph.kept should mark exactly the excluded lines as false and have one entry per original line.